On every record read, the number of bytes offered to the caller's record area and copied into it is computed again. That happens both in the copy step and in the retry loop. The value only depends on things fixed when the file is opened: the declared area size and the record length. It should be settled once at open and reused for every read after that. Reads must still truncate or fill the record area exactly as they do today.

Right now CopyToRecordArea clamps the returned byte count with AreaLength(s), and ReadWithRetry calls AreaLength(s) again to size the blank data buffer it passes along. AreaLength looks at the slot's areaSize and recordLength. Of these, recordLength is set at the end of OpenRecordFile after KeyInfo, and areaSize probably also only changes at open. So the answer cannot change between reads, yet we work it out on every read and on every copy. I'll add an areaLength field to RecordFileSlot and set it in OpenRecordFile right after s.recordLength, so the inputs are final when it is computed. Both read paths then use the stored value. I keep AreaLength itself, since open still needs it.

Ordering at open is the subtle part. If areaLength were assigned before recordLength, a slot with areaSize 0 ("caller vouches for the length") would cache a stale length. I also need to check that nothing else changes areaSize or recordLength after open, for example a reopen or a rebind of the record area, because the cached value would then need refreshing there too. A slot that was never opened has areaLength 0, so a copy writes nothing, and ReadWithRetry asks for a buffer of recordLength bytes only when recordArea is set. Tests should cover both cases: with areaSize 0, a read fills exactly recordLength bytes, and with an explicit smaller areaSize, a read is truncated to that size.